The destination master screen (B_Todoke_Ment), the customer update screen and the slip-entry screen each carry their own copy of the same address handling. Each copy sets and clears changed flags for the postal code and address fields, looks up the address when a postal code is left and the postal code when an address is left, and opens the postal-code browser from the search button. Because the copies are near-identical, a fix made in one screen is easily missed in the others. The handling should live in one shared place, and each screen should behave exactly as it does today.

Today B_Todoke_Ment wires In_TDZIP and In_TDADDR by hand in connect_events. Getting the focus clears zip_changed_ or addr_changed_, and a Change signal sets it. Leaving the field calls In_TDZIP_LostFocus or In_TDADDR_LostFocus. The postal-code handler does nothing if the screen is being unloaded, the flag is clear, or the code is blank. Otherwise it fills the address through Zip_To_Addr with the trimmed current address, copies Zip_Rec.Office_Name into In_TDNAME when that is not empty, and sends a Right key so the next field shows a caret instead of a selection. TZsrc_Click puts the focus on the address, opens the browser, and on a pick writes the last Zip_Rec entry into the zip and address fields. B_Tokuisaki_Update has the same three functions almost word for word, and the slip screen tracks flags for its two address blocks among its other fields.

The cause is plain duplication. Copying the behaviour a fourth time for the next screen would make it worse. The shared Address_Block header now exists. It finds its controls by name on the screen and covers the flags, both lookups, the office name, the caret and the browser button. So this screen should build one and drop its private copy.

I could move the three handlers into a base class for master screens. But the slip screen has two blocks and uses a different base, so a separate object holding one block is the better fit. Finding controls by name also lets each screen keep its own field names. The code field has nothing to look up here, because the number is assigned at save, and I note that in a comment.

The options matter for keeping behaviour the same. This screen focuses the address while the browser is open, so browser_focus is set to Address. It passes the current text trimmed, so trim_current is true. Both must match what the customer update screen passes, since the two old handlers were identical. The unload guard, the blank-zip guard and the rule that a lookup finding nothing leaves the fields alone are described in the block's header. I rely on that description rather than restate those rules here. The telephone parts In_TDTEL1 to In_TDTEL3 are handed over too, although this screen did nothing with them on leaving.

Other edits follow from this. The header loses the three handler declarations and the two bools and gains an Address_Block pointer with a forward declaration. In the source I drop the includes for zip_records, zip_lookup, focus_events and keys, since nothing here uses them any more. I should confirm no other code in the file still calls pf::on_got_focus or send_key. B1, B2 and B4 stay wired as before. The customer update screen gets the same treatment, keeping focus_events because it still hides the code list on focus.

A test should pin down the following on this screen. Typing a postal code and tabbing out fills the address, and fills the name when the code belongs to an office. Tabbing through without typing changes nothing. A blank code does no lookup. Editing the address fills the zip. A browser pick writes both fields and leaves the caret at the end of the address. Closing the screen with a changed zip field triggers no lookup.